The output level meter reads only the peak of the most recent mixed block. A host that polls it less often than blocks are mixed misses short transients, and the meter looks quieter and jumpier than what is heard. The level query should return the loudest peak per side since the previous query, or 0 if nothing was mixed since. It should then start over, and it must keep working from any thread without blocking the mixer.

Today applyOutputStage computes the per-side peak of the output block and stores it in m_peakLeft and m_peakRight, overwriting the previous value each tick. MixerImpl::outputPeak simply loads those, so any block between two polls is invisible to the meter. I want a held maximum beside the per-block value. The mixer thread raises it each tick, and the reader takes it and resets it to 0. A mutex would put a lock on the mixer thread. A plain load then store would race with the reset: a reader could zero the hold between them and lose a peak. So the reset is an atomic exchange with 0. The raise is a compare_exchange_weak loop that stops once the held value is already at least the new peak. That way a concurrent take either gets the old maximum or sees the new one, and nothing is overwritten downward. Relaxed ordering is enough because each value stands alone.

peakLeft/peakRight stay for callers that want the last block. outputPeak stops being const because it now resets state, so the declarations calling it probably need checking. A test should mix a loud first tick, for example a filter step response, and then quiet ticks. The first take should still report the loud peak, and an immediate second take should return 0.